Two-point recombination should compile to a single shared body that keeps its random draws inline. Today every compiled set of fixed lengths gets its own copy, although the classic body does nothing length-specific. Results and draw order must not change.

Right now `TwoPointRecombination<kFixed>` holds the whole body inside the template, yet it never uses `kFixed`. It returns early when `shape.twoPointRecombinations` is zero. Otherwise it takes the chromosome length and the `CrossoverPoints` range, and for each recombination it swaps the span between the smaller and larger of the two drawn points in a pair of codes. Because the body sits in the template, every explicit instantiation, such as `kClassicLengths`, compiles its own copy. In that form the draws probably do not stay inline the way I want.

I'll move the body into an ordinary function in an anonymous namespace and have the template only forward to it. Compiler-specific inlining attributes on the template would be the other route, but they are less portable. Keeping the template as the entry point means its signature and the explicit instantiations stay as they are, so callers and the header need no edits. I still need to check that the other instantiations compile against the forwarder. Behaviour should be identical: a zero count still returns before any draw, and equal points still swap an empty range. A test should fix a seed and confirm the resulting codes and the number of draws consumed are unchanged. It should also confirm that a zero recombination count leaves both the codes and the random stream untouched.